Text in text boxes has to be read the same way as text in the body. That holds for VML boxes and drawn boxes alike. When the runs inside a box hold elements that no reader takes, such as unknown tags or a date part like dayLong, the user should get the same notices as in the body, naming the text box and its paragraph. Smart tags, custom XML and direction wrappers around runs in a box should give their words. Bookmarks, proofing marks and a field's code should add nothing visible, and the field's result should be read. If a box drops or mangles this text, the book loses words without telling the user.

The rules for what wraps runs are spread out today. The paragraph reader in the common reader code keeps its own set of container tags: fldSimple, ins, moveTo, customXml, smartTag, dir and bdo. It also has an inline list of wrapper properties to skip: pPr, rPr, sdtPr, sdtEndPr, customXmlPr and smartTagPr. Separately, the block detection in the XML helpers only looks inside sdt and customXml when it searches for a paragraph or table among runs. I am moving both lists into the shared helpers WordXml::wrapsRuns, wrappedContent and isWrapperProperty, so the paragraph reader and holdsBlock use one definition. wrapsRuns also covers hyperlink and sdt, which the old container-tag set did not list.

Text boxes probably go through the same paragraph parsing, but they have their own notice wording ("in a text box in paragraph 2"). A change to shared wrapper handling could quietly alter what a box yields. So I want tests in textBoxes_data that pin the box path itself, next to the body tests in the reader tests. I am not adding special box handling: the point is that a box's runs are read exactly as the body's are, so the tests should assert that equality and not a separate path.

The cases need care. I want an unknown element standing directly among a paragraph's runs, and one inside a run next to text, both in a VML box. Each one must produce its own notice, with "foo" and "bar" reported in document order, and the run's "A" must survive. In a drawn box, a dayLong date part followed by an unknown element inside a single run should give the date-part notice first and then the unknown-element notice, while "Today is " remains. For the wrappers, a smartTag with smartTagPr, a customXml and a dir should yield T(Ann), T( chairs) and T(.) with no notices. That shows the smartTagPr property is skipped and not reported as unknown.

The last case is marks and field code. A bookmarkStart/End pair, a proofErr, a PAGE field split into begin, instrText, separate, result and end runs, and a lastRenderedPageBreak should leave only T(3) between the surrounding BR items, with no notices. That fixes the field's code as silent and its cached result as the text that gets read. It also keeps a bookmark inside a box from turning into a block or a warning.